A book whose cover picture has an enormous pixel count still gets its cover read and sent to the browser for a row, where it can't be shrunk and would eat the browser's memory. Such covers should be treated as absent, like a cover that isn't a picture.

Right now readCover finds the cover entry, loads it as an image, and only rejects it when it isn't a picture. In that case it sets origin.bookHasNone and returns an error naming the cover. Anything that parses as a picture is returned, whatever its dimensions. A huge cover can't be decoded small for a row, since a PNG or a kind other than JPEG decodes whole. So it would go out as it is and the browser would decode it at full size.

The image codec already knows the limit, maximumDecodedPixels, and how much a JPEG can be reduced on decode, an eighth of each side. I'll add withinDecodedPixels there rather than repeat that rule here. The reader then checks mimeType, pixelWidth and pixelHeight before returning. A failure is handled like the not-a-picture case: bookHasNone is set and the error says there are too many pixels. Zero or negative sizes fail the check too.

A test should pin down that an oversized PNG cover yields none. It should also check that a JPEG just within the limit at an eighth scale still comes through.